On the contacts page, reading and sorting the contact book happens on the UI thread. With a large book, every reload and every keystroke in the right panel's search box blocks the window until the whole list has been read. Typing a search quickly therefore stutters. The list should be read without freezing the UI. When a search is typed quickly, or when a reload follows another, only the latest request's result should ever appear in the list. A stale result must never land after a newer one.

Right now `CPageContacts::Load` calls `host_.SearchContactBook` synchronously and hands the sorted vector to `Fill`. Only the filling is spread over the event loop, tracked by a single `loading_` flag. The database read and the sort happen inline on the UI thread, which is why a big book makes each keystroke hang. I want the host interface to offer an asynchronous request instead: a key plus a callback that runs on the UI thread. The hub makes the guarantee that a newer request, or an explicit cancel, drops the earlier callback. That puts the "only the latest wins" rule in one place instead of tagging every result with a generation on the page. I can still keep the synchronous `LoadContacts` and `SearchContactBook` as plain hub methods for direct use.

The page needs to tell apart "a read is pending" from "batches are still being filled", so I split `loading_` into `reading_` and `filling_`. `Loading()` stays true while either one is set. A few edge cases matter. If `Fill` is called directly while a read is still pending, it has to cancel that read so the old read can't overwrite the fill later. If `Reload` happens while the page is hidden and a read is in flight, the read is already out of date, so it should be cancelled and the next show reads again. The callback should hold a `QPointer` in case the page is destroyed before the result arrives. A test should type a multi-character key quickly over a book of a few thousand rows and check that only the last key's rows are ever inserted. It should also check that a direct `Fill` after `Reload` is never overtaken by the pending read.